After a scheduling cycle there is no way to tell how many rows the last InsertScheds call actually sent to the Scheds table. The class can only report the total job versions it knows are stored. Benchmarks and tests need the per-call figure to check that a steady cycle writes nothing again and to see what each cycle costs.

Today the query class keeps m_stored, a set of job versions known to be in Scheds. It exposes storedCount() for its size and dLastPurge(). InsertScheds records each row it writes through its local stored lambda. That lambda inserts the version into m_stored and bumps writtenAgain when the version was already in the before set. None of this tells a caller how many rows one call sent. storedCount() is a running total over the day, and writtenAgain stays inside the function. The bench and the Postgres tests now run whole cycles on the database thread, so they need a figure they can read once the cycle ends.

I'll add an int member, m_lastInserted, starting at 0, with a const accessor lastInserted(). InsertScheds resets it to zero at the start of the insert work, and the stored lambda increments it on every write. Counting there, rather than taking the difference of storedCount() before and after, also counts rows written again. A set would hide those, since their versions are already in m_stored. One thing still needs a look: if InsertScheds returns before it reaches the reset, the old value would linger. A test should show that a first cycle reports the rows it wrote and that a repeated identical cycle reports zero.